In Firefox the page's idea of where playback is heard runs ahead of the real sound, about 33 ms early against a sound server's recording. The reason is that the output timestamp Firefox gives is just the context's current time, with no output latency counted. The heard position should never be later than the context's own reported latencies allow. Chromium's behaviour, already accurate, should stay the same.

Right now heardContextFrame trusts getOutputTimestamp whenever it exists and its performanceTime is positive. It takes stamp.contextTime, adds the time elapsed since stamp.performanceTime, and multiplies by rate. Only when there is no usable stamp does it fall back to currentTime less baseLatency and outputLatency (each taken as zero if missing). In Firefox the stamp's contextTime is the context's current time with no output latency in it, so the position comes out too late. In Chromium the stamp already includes the latency, to within a few ms.

I could detect the browser, or always use the latency-based figure. Sniffing is fragile. Dropping the stamp would throw away Chromium's more exact value. So I compute the latency-based time first and take the minimum of it and the extrapolated stamp time. That matches the reading "never later than the reported latency allows". If a browser reports no latencies, the bound is plain currentTime, and it can only bind when the stamp runs ahead of currentTime. The header comment describing the two sources needs rewording to say "whichever is the earlier", and the function needs a comment explaining why. A test should fake a context whose stamp equals currentTime and that reports a nonzero outputLatency, and check that the heard frame drops by that latency times rate. It should also check that a stamp already earlier than the bound passes through unchanged.